When a block write is resumed, each block that already matches the image still sits through the full quiet wait after its two agreeing comparing reads, before it is judged and skipped. That wait adds up over every skipped block and makes a resume slow. The quiet time after comparing reads should be shorter, and the other quiet waits should keep their current length.

Today QuietThen always records fAfterQuiet, clears fHeardInQuiet, sets fLastHeard and fDeadline, and returns Now + QuietMs. The Quiet state in Step waits until QuietMs have passed since fLastHeard, or until fDeadline. The wait restarts each time something is heard, because fLastHeard moves. So the wait length is one class constant for every use. That covers the quiet after a failed send or read, and the quiet after CompareEnded reaches CompareProof agreeing reads, before JudgeCompare. The last case runs once per block, so on a resume it is paid for every block that is left as it is. A stray second answer to one of the comparing reads would come right away, within one tunnel poll, so a shorter window is enough there.

I give QuietThen a length argument that defaults to QuietMs, so the existing callers stay unchanged. I add a CompareQuietMs of 15 and use it only from CompareEnded. Step has to read the same length that QuietThen used, so I store it in a member fQuietMs and use that in Step's comparison and in its return. Otherwise the first return value and the later checks would disagree. fDeadline stays at AnswerTimeoutMs. A test should show that a compare quiet ends 15 ms after the last thing heard, that it stretches while answers keep arriving, and that the read-failed and send-failed quiets still take 30 ms.